The modified flag does not follow Undo and Redo. Once a document is edited it stays "modified" even after undoing back to the state that was saved or opened. Undoing past a save also does not register as a change. The flag should mean one thing: the working copy differs from what was saved last, or from the file as opened. Undo and Redo should move it both ways.

Separately, when an edit fails because the library cannot write its output (for example, a full temporary folder), the user sees only the library's own box, which can read as a bare error number. The user should also be told in the program's words that the edit is not in the document.

Today the document keeps a plain `m_bModified` bool. `Apply`, `Protect` and `Unprotect` set it true when they succeed. `Open` clears it, and `SetModified` lets the save command clear it. `TakeSnapshotState` restores the signed and protected flags from the history but leaves the modified flag alone, and the header says so outright ("the modified flag stays"). So an ink stroke followed by an undo still shows as modified. A save followed by an undo shows as saved, even though the content on disk no longer matches the working copy.

The cause is that "modified" is stored as an event, "something was changed once", rather than as a relation between the current content and the saved content. I want to make it that relation. Each change to the working copy gets a fresh number from a counter that only ever rises (`TakeNewVersion`). Every snapshot records the version it holds, and `TakeSnapshotState` brings `m_nVersion` back along with the other flags. The document also remembers the version that was saved, as an optional `m_savedVersion`. `IsModified` is then true when no saved version exists or when it differs from the current one.

I could instead compare the working copy's bytes with the saved file, but that costs a file read on every query, and equal bytes are not really the question. I could also remember a position in the history. However, after an undo a new edit probably discards the redo branch, so a position could later point at different content. A monotonic counter never repeats, so a discarded state can never match by accident. `SetModified(true)` resets the saved version, meaning the document stays modified whatever the history brings back until the next save. `SetModified(false)` adopts the current version as the saved one.

Opening needs care. `Open` sets the saved version as soon as `Load` succeeds, so the document reads as unmodified while its bytes are still on the way. When `OpeningFinished` succeeds, I first read `IsModified()`. File Open clears the flag at the start, while opening by name keeps it. Then I take a new version for the first snapshot, and mark it saved only if the document was not modified before. A `PushSnapshot` that fails leaves the working copy at a version no snapshot holds, so it stays modified until saved, which is right. `Apply` keeps its existing rule of pushing a snapshot on a skipped edit when `m_bSnapshotWhenSkipped` is set, but a skip does not take a new version.

For the failed edit, `Apply` shows a new message key, `kNotWrittenMessage` ("VD65"), with `MB_OK | MB_ICONWARNING` whenever the outcome is `Failed`. The library's own box, if it raised one, comes first because the library reports during the write. I also need to update the header comments on the flags, on Undo/Redo and on `Apply`. The message text for VD65 probably needs adding wherever the other keys live, which still needs a look.

Tests should walk a table of steps and check the flag after each one: ink, undo to the opened state, redo, save, undo past the save, redo back to it, more ink, undo to the saved state, then undo to the opened state. The old undo/redo test should stop asserting that the flag stays. The per-kind edit test should expect exactly "VD65" with the warning flags when the outcome is `Failed`. A binding test with the real library under a file-size limit should check two things: the library warning comes before "message VD65", and afterwards the working copy is unchanged and not modified.